Setting a long ISBN list on the results table takes too long. Today every row's ISBN search forms are computed up front, digit by digit, even though the reader may never type into the text filter. Setting the list should be quick. The cost of the ISBN forms should fall only on readers who actually use the filter, and filtering must still match the same rows as before.

Right now TResultsTable::SetIsbnList builds a TRowText for each ISBN through RowTextOf, and that calls IsbnFormsOf on every row before Assign runs. On a long list this is a cost paid for every row while setting up, and none of it is needed until the text filter reads the texts. My plan is to let the table hand over rows whose texts are still empty and ask the record store to fill in the ISBN forms later. The store's text accessors, TextAt and Texts, fill the forms on first read. That way no caller has to remember to do it. Because those accessors are const, texts_ and the pending flag become mutable. IsbnFormsOf has to leave the anonymous namespace and be declared in the header so the store can call it.

Assign clears the flag, so any later Assign or Settle starts clean. Settle moves texts_ directly, though, not through Texts(), so it probably needs a look: a Settle before the first filter read might carry empty forms forward and drop the pending flag. When the forms are filled I touch only rows whose Isbns is empty, which keeps forms that were already set. A test should check that filtering by either ISBN form finds the row right after SetIsbnList, and that rows reordered before the first filter still match.